Glyph assemblies use one overlap for every joint, and that overlap is capped by the tightest joint. When one joint's connectors are short, as with STIX Two Math's double bar, whose end piece allows 100 units against the bars' 800, the assembly cannot shrink to the requested length and comes out too long. Each joint should overlap within its own connectors so assemblies reach the asked size wherever their parts allow it.

Today lay_out_assembly takes the smallest shared connector over all joints as most_overlap. It splits the advances' excess evenly as (total − target) over the joints, clamps that to most_overlap, and never goes below o_min. The result is a single AssemblyLayout::overlap. So when one joint has a short connector, every joint is held to it, even when the other joints could absorb the slack. I want each joint to carry its own limit: the shorter of the two connectors that meet there, and never less than o_min. Then I'll distribute the wanted excess by water-filling. Joints whose limit sits below the even share take their full limit, and the rest split what remains. When the excess is at most o_min times the joint count, every joint takes o_min. When it exceeds all the limits together, every joint takes its limit.

This replaces the overlap field with an overlaps vector, one entry per joint. Placement then subtracts overlaps[i] at each joint. Every caller that reads overlap needs a look, probably the radical and delimiter drawing code too. Tests should pin down per-joint values for the double-bar and short-bottom cases, the even-overlap cases, and that each part's offset follows from its own joint's overlap.